The Project dock shows only a greyed-out "No project is open." label, even when a project is open. It should show the project's file explorer tree. Users also want a command that finds the active document's file in that tree, so they can see where an open file sits in the project.

Right now BuildDocks fills projectBar_ with a disabled QLabel, and CMainFrame keeps only the CSizingControlBar pointer, so nothing else can reach what the bar contains. I want the bar to host a real content widget, CProjectBarContent, built from app_ and profile_, with the explorer tree under a " Files " tab. CMainFrame must hold that widget as a typed member, projectContent_. It needs a forward declaration and a ProjectContent() accessor in the header. ProjectBar() alone is not enough, because going through it would mean casting the generic content back. LocateInProject needs the typed pointer to reach LocateFile and Tree().

For the edge cases, LocateInProject should be enabled only when there is an active child, its document has a non-empty PathName, and the tree has a root. This covers untitled documents and no project being open. The member starts as nullptr, and BuildDocks should probably run before any UpdateCommand call, which still needs a check. A test should confirm the command's enabled state in each case and that locating an open file selects it in the tree.